The program's help-window hook always opens its own small help window and points it at whatever address it is given. When the address is a web page, it should open in the desktop browser. When the address cannot be shown, the window should fall back to the help-centre page rather than sitting empty. Users should always land on readable help.

Today RegisterSmallWindowCommands installs a ShowHelpWindow hook that calls a local helper. That helper builds a frmHelp, loads it, navigates brwHelp to the address and shows it modally. It makes no difference whether the address is an online page or a local file. It also ignores whether navigate succeeded, so a bad address leaves a blank browser. I want this decision to live with frmHelp itself, in a static entry point that takes the Program and the address, so the hook just forwards to it.

Inside that entry point, an address that begins with http:// or https://, ignoring case and surrounding spaces, goes to p.host.desktop.openUrl and never opens the window. Any other address is loaded after Form_Load has put the help centre in place. If navigate fails, Form_Load runs again. A test should pin down three things: web addresses go to the desktop opener, local pages show in the window, and a missing page falls back to the help-centre file. The old test, which expected the online index inside the window, needs to change.